The read-error test for game files sets up its injected read faults by assigning several shared settings one at a time. Each step quietly depends on values left over from the step before; the "changes again" case, for instance, reuses the fault position set earlier. It is also easy to leave a fault half set or forget to clear it. Each step should state its whole fault setup in one place, and clearing the fault should take a single obvious call, so the test reads plainly and stays correct when edited.

Today ReadErrorsAndChangesWhileRead writes faults::broken_at, faults::early_ends and faults::broken_file directly. The loop over positions sets broken_at and broken_file and resets broken_file to 0 after each try. It never touches early_ends, so it relies on that starting at zero. The early-end case sets all three. The "changes again" case sets only early_ends and broken_file, so it silently inherits broken_at from the previous step. Reordering or deleting a step would change what the later ones test without any visible sign.

I'll add a small helper next to read_fails and the read override, taking the file's inode, a position defaulting to 0 and an early-end count defaulting to 0. It sets broken_at and early_ends before broken_file. Because the read override checks broken_file first, the fault is never armed with stale settings. Passing 0 as the file disarms it. Every call resets all three values, so the loop no longer needs its own reset: each iteration rearms everything, and the next step overwrites it. I also considered a scoped guard that disarms on exit, but it wouldn't make the per-step settings any more explicit. The explicit final disarm is enough here.

The assertions stay as they are. The early-end read still has to succeed with games[1] equal to 5 and early_ends used up. The run with 100 early ends must still fail with "changed while read". That case now passes the position explicitly, which probably matches the value it inherited before. The test should end with the fault disarmed so later tests read normally.